Commands run through the process runner always have standard error mixed into their output. Callers that parse standard output, for example route lookups, get warnings and diagnostics in the text and misparse it. I want a per-command way to drop standard error and keep only standard output. Current behaviour stays the default, and the fake runner used in tests must support the same choice.

Today Run dup2s the output pipe onto both descriptor 1 and descriptor 2, so the child's stderr is interleaved with stdout in Output::output. Any exit error built from that output carries the same mix. The fake runner's Reply has a single output string, so tests have no way to tell the two streams apart. I'll add a Command option that defaults to merging, so existing callers keep today's behaviour. When it is off, descriptor 2 is opened on /dev/null rather than closed, so a child writing to stderr doesn't fail or grab a reused descriptor. I'm not capturing stderr separately, because nothing needs it yet and a second pipe would complicate the read loop.

The fake gets a separate stderr_text field in Reply. It appends that text to the output only when the command merges, which mirrors real write order well enough. The exit-error check runs after this, so the error message reflects the chosen streams. In the fake test I'll pin down the merged output, the stdout-only output, and that a checked failure's message ends with "exit status 1: out" and has no stderr. The real Run test covers the same cases.